A cd32 slot block whose rectangle has both sides near the 32-bit limit is not reported as "too large for a slot block". Computing its byte count overflows 64 bits. Such rectangles should get the too-large message, with no overflow on any input, including fuzzed bytes.

SlotBlockProblem computes the expected byte count as width times height times 4 in int64_t, then compares that to the int32_t maximum. The rectangle check already guarantees Left and Top are non-negative and Right exceeds Left, so each side is below 2^31. The area therefore fits in 64 bits, but multiplying it by 4 can exceed the signed 64-bit range. For INT32_MAX by INT32_MAX, that multiplication is undefined behaviour, and in practice the product probably wraps negative. The size check is then skipped, and the error becomes a mismatched byte count or whatever the compiler makes of it.

I will bound the area against INT32_MAX / 4 before multiplying, and only compute the byte count after that check passes. The messages stay the same. The existing "area past 32 bits" case must still be refused. A new test should pin the INT32_MAX by INT32_MAX rectangle to the "is too large" message. A fuzz target over the reader would probably surface this under a sanitizer as well.